vyr-live can only follow the sound of a file input, looping with its pictures. A camera, a pipe or a builtin input has no sound to follow at all. Performers want the beat info and the sound-following parameters to react to live audio from an ALSA device or a PulseAudio source, chosen with `--audio-in`. If the device cannot be opened, they want a one-line error that names it.

Today LiveSound is built only by Open. It decodes a file's track into `track_`, loops it over `loopSamples_`, and At(seconds) analyses it on the effect's clock. Live input is different. Samples arrive in real time, so nothing can be decoded up front, and At cannot read ahead of what has been heard. I'll add a static Capture(device, bpm) that opens ALSA names, or "pulse:SOURCE", through libavdevice. It reads on a thread of its own into a private Capturing struct held by `capture_`, and At analyses only as far as the audio has arrived. I keep this inside LiveSound rather than adding a second class, so RunLive can keep holding a single unique_ptr<LiveSound> and calling At the same way either way.

Capturing is only declared in the header, so the destructor has to be out of line. That destructor also has to stop and join the reading thread. The options need an `audioIn` field, the parser and help text need `--audio-in`, and RunLive picks Capture over Open when it is set. A test should pin down the failure: with no PulseAudio server, "pulse:nowhere" must exit with a failure status and the line "cannot capture sound from pulse:nowhere: ". ALSA would print its own extra complaint, so the test should use the pulse case.